When the restart into bootloader cannot be built or sent, the tool still says "Restarting in Bootloader mode..." and stays in upgrade mode while the product keeps running normally. A failed restart should leave the tool talking to the product as before, with no misleading status.

Today restartIntoBootloader forgets the lost answers, sets upgradeInProgress to 1 and posts the restarting status before it tries anything. If buildCommand fails, it returns false with the flag still set. It then calls sendCommand (0.0f) and ignores the result, even though sendCommand now reports whether the message went out. A stuck upgradeInProgress matters elsewhere. closeConnection refuses to send while it is non-zero, and finishChain counts a full read as ended only when it is zero. A product that never rebooted would therefore be treated as one restarting into its bootloader.

I treat a failed build and a failed send the same way: clear upgradeInProgress and return false. I keep setting the flag before sending, because something reacting during the send probably has to see it, and undo it on failure instead of setting it only afterwards. The status text moves to after a successful send, so it shows only when the product was actually told. Clearing the lost answers stays before the attempt. A test should force each failure and check three things: the method returns false, upgradeInProgress is 0, and no restarting status was posted. The success path should still post the status and keep the flag set.